The stale-keyword benchmarks still measure a variant against a copy of the history database that carries an extra (keywordID, fetchedAt) index. That index was only an experiment and is not part of the schema, and the selection is now meant to be fast with the schema's own indexes. Meanwhile the case users actually wait on goes unmeasured: the keyword table's refresh for one own app in one storefront with age 0, where every keyword in the filter is stale. Please drop the experimental variant and benchmark that refresh path against the plain history.

Right now the benchmark file builds a second database lazily in historyFileWithKeywordTimeIndex: it copies historyFile() into the folder, opens it and creates bench_rankSnapshot_keywordTime on rankSnapshot (keywordID, fetchedAt). BM_StaleKeywords_WithKeywordTimeIndex then reruns runStaleSelection on that copy with the same three argument pairs as BM_StaleKeywords. The comparison existed to see what a keyword/time index would buy. The selection SQL is being reworked to seek the existing rankSnapshot_lookup index (keywordID, appID, fetchedAt) once per tracked app, with a CROSS JOIN so trackedApp stays the outer loop. Once that holds, an off-schema index is not something we intend to add, and keeping a benchmark for it only costs a file copy and setup time on every run.

Rather than keep another variant of the global selection, I want the benchmark to cover the filtered call the keyword table makes. I add a runTableRefresh helper that opens the plain history and looks up the trackedApp id for appStoreID 1000. It then calls staleKeywords with kNow, that appID, storefront "us" and std::nullopt, which is probably the limit, so nothing is capped. I register it as BM_TableRefresh in milliseconds, with no arguments, because the table always refreshes at age 0. The result goes to DoNotOptimize, and the returned count is stored in a "selected" counter. That way a run that selects nothing, such as a missing app or an empty storefront, is visible instead of reading as fast. By the fixture's layout I expect that count to be the first app's 320 "us" keywords.

The .value() on the app lookup throws if the fixture lacks appStoreID 1000. That is acceptable, since it points at a broken fixture. runStaleSelection and BM_StaleKeywords remain as they are. Correctness of the rewritten SQL belongs in the tests, which compare it against the plain form, ties included, and not in this file.